The number-import window ("add numbers from file") has a test for a workbook that runs out of memory, but nothing checks how it handles files built to break the reader. We need coverage for four of them: a damaged .xls, a workbook with a value in the last column (XFD), a cell longer than the reader's limit, and a text file with a one-megabyte line. Each should end in a clear message or a correct preview, and the window must stay usable. The other import windows are gaining the same coverage, and this one should not be the exception.

Today the allocation-failure test first loads a small text file through the fixture's own controller and asserts one preview row. It then builds a second controller with `test::badAllocOpener()`, browses the same text, and then browses `big.xlsx`. It expects exactly the `loadFailureText(book, kOutOfMemoryCause)` message, an empty preview, no column names, a false `xpOK_Click()`, and a one-row preview when the text is browsed again. The opening steps set up a precondition the assertions never use. What the test needs to show is that the failed book leaves nothing behind and that the window still works. So I will start the controller straight on the book, create the text file at the end, and rename the test to say nothing of the file is held. The comment should also note that this window tells about memory even though it stays silent about a file it simply cannot open.

The new test covers the crafted files. I will build them with shared helpers (`craftDamagedXls`, `craftFarColumnXlsx` with 3000 rows, `craftLongCellXlsx` with 101 characters, `craftLongLineText` with 1 << 20 bytes), because the card, recipient and AddCst tests need the same files. Real limits are far too big to reach in a test, so I inject `SheetLimits` with `maxCellChars = 100` through `test::limitedOpener(limits)`. A 101-character cell is then one character past the limit, which tests the exact boundary.

The expected outcomes follow how this window behaves. It has always passed over a file that does not open without a word, so the damaged .xls gives no message, no columns and no preview rows. This differs from the recipient import, which reports `NotAWorkbook`, and from AddCst, which reports it on "确定". I am keeping each window's existing habit rather than making them uniform, and the comments say so.

The far-column workbook must not widen the table past what the window lays out. Its column count should be exactly `kMostSheetColumns`, and after `CmbPhone_Click(0)` all 3000 numbers should be in the preview. The over-long cell must give one message, `loadFailureText(cell, sheetErrorText(SheetError::TooLarge))`, and then nothing loaded. The megabyte line must not hide the number that follows it. A text file yields no column names, so the preview should hold one row without choosing a column.

I will write the cases as a table with a label on each expectation, so a failure names its case. Each case gets a fresh controller and a cleared prompter, so no case depends on what an earlier one left behind. The sibling tests for card import and AddCst follow the same pattern, while the recipient import test keeps one importer across its cases. AddCst's existing "file that did not open" expectation moves to `loadFailureText` with `NotAWorkbook`, so the wording matches across windows. I still need to check that `limitedOpener` reaches the xlsx path this window uses, and that `kMostSheetColumns` is the constant the window actually caps at.